Every live frame is copied into the latest-frame buffer on the streaming thread, even when the source buffer could simply stay alive. Frames whose bytes can outlive the callback should be held by reference, with no copy. Frames that cannot must still be copied. Stills must read the same bottom-up bytes either way.

Today LatestFrame exposes its pixels and capacity publicly, and CopyFrame always copies the top-down rows into a bottom-up buffer that only grows. The graph test checks teardown by asserting that capacity drops to zero and pixels becomes null. Once a frame can be held by reference through a shared keeper, those fields no longer describe what is held. So I am making the struct a class with KeepFrame, BottomUpBytes, frameBytes and sampleTime. The bottom-up reordering then happens when a still reads the frame, not when the frame arrives. That lets a kept frame avoid any copy. An unkept frame is still copied, because its bytes are gone after the callback returns.

The callbacks pass the keeper through from BufferCB. In this test, teardown must let go of the kept frame as well as free the copy. I'll pass a shared_ptr<int> as the keeper. The test then asserts that frameBytes() returns 0 and that use_count is back to 1, so Free releases its reference.